The scan reads packages ahead of where it is and limits that read-ahead by how many bytes the read packages hold. Today each read package keeps all of its resource bytes until the scan takes it, even though the scan only needs the index lists and the name of each resource a table takes. So read-ahead fills its memory budget after a few packages, and memory use grows with resource size. Packages read ahead should keep only their lists and decoded names. The read-ahead test should check the bound against that smaller footprint.

Today the test ReadingRunsAheadOfTheListUpToTheHeldBytes builds 48 packages. Each has one BHAV of 2 MiB. The test waits until the readers have loaded about as many as ScanReadAhead::kHeldBytes divided by that size. It then asserts that the load count falls between that figure and five more than it. This works only because held bytes are dominated by the resource data. Once a reader decodes the names of table resources itself and then lets go of the resource bytes and Contents, a 2 MiB resource costs almost nothing to hold. The readers would then run through every package, and the bound would never be exercised.

The held cost of a package becomes its Index and Resources capacities plus read.Names, which is what mfintHeldBytes now counts. To exercise the bound, the packages have to carry large lists instead of large data. I plan to give each package the one BHAV with 100000 'b' bytes, plus 12000 empty OBJD entries. That makes lists of about 1 MiB, and I'll drop the count to 24 packages. OBJD is not a type a table takes, so only the BHAV contributes a name. I should still check that kHeldBytes divided by roughly 1 MiB, plus 5, stays under 24. Otherwise the readers would finish everything and the lower bound would say nothing.

I cannot hard-code the per-package cost, because vector capacities depend on how the lists grew. So I compute held inside the take loop from read.Package.Index.capacity(), Resources.capacity() and Names.capacity(), the same terms the reader uses, minus Contents, which is gone. The expected maximum, kHeldBytes / held + 4 + 1, can only be formed after taking. I therefore record loads() into loadsBeforeTaking before Finish, and compare afterwards. The wait loop then just waits for a few loads, then sleeps 50 ms, so the readers reach the bound before the snapshot.

Each taken read should pin down the new shape of a read. It should have kEntries + 2 resources, as the old test had 2 for one real resource. The BHAV's Size should still be 100000 while its Data is empty. Package.Contents should be null. Names should be the length byte 0x40 followed by 64 'b's. The stored data has no NUL in the first 64 decoded bytes, so the name field is the full 64 bytes. This checks the cut to kNameStoredBytes and the length-prefixed layout that ReadNames consumes in the scan.

One edge case is the fallback. If decoding hands the trap a failure (out of memory), msDecodeNames clears Names and keeps the bytes. Ordinary test data should never hit that path, so this test asserts the decoded path strictly. The fallback, where the scan decodes through gfstrResourceNameField itself, deserves its own coverage elsewhere. Another case is a row already existing. ReadNames must still consume that resource's name without using it, so that later names stay aligned. A package with duplicate pairs would test that.

The final check, that loads() equals kPackages after all reads are taken, stays as it is. Every package is still loaded whole exactly once; the only change is that the bytes are released early.